When a grid's fixed rows or columns are reduced, for example a category list with no header row, the view and current cell stay one step in. The new first row is not at the top and is not treated as the first data row. A grid that was showing its first data row or column should keep doing so after the change.

Today SetFixedRows clamps the new count and then raises current_.Y and topRow_ to at least fixedRows_ with std::max. SetFixedCols does the same for current_.X. That works when the count grows, but not when it shrinks. Take a grid that starts with one fixed row: topRow_ and current_.Y sit at 1, and SetFixedRows(0) leaves them at 1, so row 0 is scrolled out and is not current. Columns have the same problem. The fix is to check, before changing the count, whether the grid is at the first data row or column (the position is at or below the old fixed count). If it is, move it to the new fixed count. If it is not, keep the std::max behaviour so a position the user scrolled or moved to stays put.

I considered always resetting to the new fixed count, but that would throw away a real scroll position, so I don't. A test should set fixed rows to 0 and check that TopRow() is 0, that clicking row 0 selects it, and that selectRowsAll includes row 0 in the full count.